When the panel is launched a second time while the first instance is still starting up, the second launch asks the running one to come forward. At that point its main window, titled with the application title, usually isn't visible yet. The answer is "no", so nothing comes forward and the user is left unsure whether the panel is running at all. The running instance should give its window a short time to appear before answering. If no window with that title shows up in that time, it should raise whatever window it does have visible, such as a start-up window, rather than reporting nothing.

Right now the readyRead handler in Listen reads one line. If the line starts with "RAISE " it calls BringForward with the title, then at once writes "1\n" or "0\n", flushes and disconnects. BringForward only considers visible top-level widgets whose windowTitle equals the title exactly. So a request that arrives before the main dialog is shown fails. This happens because the server listens from the first moment, while the window shows up later, after start-up work that may include a start-up window and message boxes.

I'll split the reply into an Answer helper and a retry step. The retry step tries BringForward with the title. If that fails and time is left, it schedules itself again through QTimer::singleShot every kWindowPollMs (50 ms), counting the remaining milliseconds down. Once the time is used up, it makes one last try with a null QString, which BringForward will treat as "any visible top-level window". Only then does it answer "0". The timer's context object is the socket itself, so if the socket goes away the pending call is dropped and nothing touches a dead socket. Polling seems simpler than hooking show events on widgets that don't exist yet. The wait is captured by value from a windowWaitMs_ member, 1500 by default, with a setter so tests can shorten it. The header comment and the BringForward comment have to describe the null-title case. Keep in mind that an empty but non-null title still has to match exactly. Malformed requests still get "0" right away.

Tests should cover four things. An exact title match answers "1" without waiting. A window titled differently is raised only after the wait runs out. With no visible window at all, the answer is "0" after the wait. A wait of zero falls back to any window at once. Callers that open the socket should probably be checked too, to make sure their read timeout is longer than the wait.